A database can now live on a PostgreSQL server as well as in a file, but choosing the SQL dialect still assumes every location is a SQLite file. A server address, and any open connection to one, should get PostgreSQL's dialect, so that server databases work at all.

Today `Dialect::forLocation` switches on `Location::kind()`, and both `None` and `File` fall through to `SqliteDialect::instance()`. `Dialect::of` walks a one-element list and matches the connection's `driverName()`. Anything unmatched falls back to SQLite. `Location::Kind` is gaining `Server`, so the switch would warn about the missing case. If I only silenced the warning, server locations would quietly get SQLite's dialect.

The fix is to give `Kind::Server` its own case that returns `PostgresDialect::instance()`, and to add that instance to the list `Dialect::of` checks. That way a connection opened with the PostgreSQL driver maps back to its dialect. I keep the switch without a default so that any future kind still draws the warning. `None` stays with SQLite and so does the fallback in `of`.

Tests should run the same store cases against the test server. They should check that `forLocation` on a server address gives a dialect whose `addExisting` connects, and that `of` on that connection returns the PostgreSQL dialect rather than the fallback.